The friend-list test's fake network keeps its own refreshing flag and posts the refresh-started notification by hand. It therefore tests a copy of the refresh behaviour, not the shared one, and it no longer fits the social-network interface now that refresh bookkeeping is common to all networks. The fake should supply only the network-specific pieces. The refresh-button test should start a real refresh on each network, so it checks the behaviour users actually get.

Today FakeNetwork overrides isRefreshing, refresh and connect. isRefreshing returns a public refreshing member, and refresh and connect do nothing. RefreshButtonFollowsOnlyItsOwnNetwork sets twitter->refreshing and then facebook->refreshing, and posts kQuarnelSocialNetworkRefreshStarted itself with the network as sender. That duplicates what a refresh is supposed to do. With refresh state and the notification moving into SocialNetwork, those overrides either stop compiling or bypass the code under test. The fake instead has to provide the per-network hooks the base class now asks for: sharerId, returning the network's name; sendFetchFriendsRequest; and checkCredentials. The exact contract of each is something I still need to confirm in the base class.

I keep sendFetchFriendsRequest empty on purpose. The download never answers, so once refresh() is called the network probably stays refreshing for the rest of the test, which is the state the spinner assertions need. I'd rather call refresh() directly than keep the hand-posted notification. Then the test pins down that a real refresh on twitter leaves the friend list's button without a spinner, and that one on facebook shows the spinner and disables the button. This covers both "follows its own network" and "ignores the other one". The setNetworks(nullptr, nullptr) cleanup stays. Other fakes elsewhere in the tests probably need the same update.